Discovery replies that arrive while the address index is still being built get matched against an incomplete index. That can produce wrong or duplicated rows. Replies received during indexing should instead be processed once indexing finishes, without stalling the event loop when many have piled up.

Today `takeDatagram` probably handles every reply as soon as it arrives, including local replies through `takeLocalReply`, whether or not the address index is ready. If indexing is under way, a reply can miss its existing row, so a new one is added or the reply is dropped. I'll add an `indexing_` flag and a `held_` vector of `ReceivedDatagram`. `takeDatagram` pushes replies onto `held_` while the flag is set. When indexing ends, `dispatchHeld(from)` drains them starting at an index, one chunk per event, and then posts itself again for the rest. That keeps the UI responsive and avoids one long loop.

Replies can still arrive during the drain. They should go to the back of `held_`, or be handled directly once the queue is empty, so that arrival order stays intact. I'll probably add `pendingSteps_`-style accounting, so that discovery doesn't count as done while held replies remain. I also need to clear `held_` when discovery stops.

Tests should cover three things. Replies sent during indexing end up in the right rows. Arrival order is kept. A large backlog is worked through in chunks, not all in one event.